After the user clicks Update in the Update Prices dialog, the price update re-reads the definition file a second time, instead of using the one Update already checked. If the file changes or fails to load between the two reads, the run uses different settings or quietly does nothing. The run should use the definition that Update validated.

Right now UpdateBtnClick loads the definition into a local TImportSettings and shows an error if it is unusable, which keeps the dialog open. ShowUpdatePrices then throws that result away. Once the dialog is accepted, it calls LoadUpdateDefinition again on DefinitionFile->text() and returns silently if that second load fails. So the user can press Update, pass validation, and still get no run and no message. Or, if the file is edited in between, the run uses settings that were never checked. I could show the error in ShowUpdatePrices too, but the cleaner fix is to keep what Update produced.

So the dialog will hold the loaded settings in a member, m_settings, and expose them through a settings() accessor. That means the header needs the ImportDefinition include, so TImportSettings is a complete type there. ShowUpdatePrices then passes dialog.settings() to RunUpdatePrices. Accepted only follows a successful load, so the settings are always filled when read. A test should confirm that RunUpdatePrices gets the settings validated at Update time, even if the file changes or disappears before the run starts.